The loader's command-string formatting is split between two look-alike helpers, Type43Codes::Format and TrunkFamily35::Formatted. Even the Type 17 paths borrow the Type 43 one. Command building should go through one shared, family-neutral formatter, so the families stop depending on each other's namespaces.

In this file, ReadIdList17 builds its "IC %c%u\r" user-ID query with Type43Codes::Format, pulled in by a using-declaration at the top. That means the Type 17 reader depends on the Type 43 codes only for a printf-style helper. The Type 17 writer and both Type 43 files do the same. The Type 35 reader has its own copy called TrunkFamily35::Formatted. The slot placement already comes from TrunkCommandCodec::UserIdSlotAt, so TrunkCommandCodec is the natural common home for a formatter too. I'm putting it there as Printf and switching the using-declaration and each call. The format strings and arguments stay exactly as they are.

The other option is to move every family onto Type43Codes::Format. That would keep the odd cross-family dependency, so I'm not doing it. Printf has to return a std::string, because callers chain .c_str() and concatenate the result. Whether the old Format and Formatted can be deleted still needs a look for other callers. A unit test should pin that Printf produces byte-identical output for zero-padded fields like "MA%03u\r" and "LL%08u\r", and for %c letters, including the trailing carriage return.